Rendering onto a large layer, one that does not fit the second-level cache, is slow. The orbit and every stamp run on a single thread, so the second core sits idle for the most expensive renders. I want large layers stamped faster by using two cores. The result must be the same picture, pixel for pixel, as a render done entirely on one thread, for every stamp kind and blend mode and at the layer edges. Small layers should keep their current behaviour. If a second thread cannot be started, the render must still finish correctly.

Today `RunLoop` copies the canvas into the layer, then runs the orbit. On a small layer each drawing point is stamped as soon as `advance` produces it. On a layer over `kCachedLayerBytes` the orbit runs `kAhead` iterations ahead through a 16-slot ring, and `prefetch` pulls in the rows of each coming image stamp. This hides memory latency, but all stamping still happens on one core. Stamping never feeds back into the orbit, so the orbit can run to the end first, with every drawing point stored. The stamps can then be split between two threads.

The split has to keep the pixels identical. Blends do not commute, so two stamps that overlap must land in orbit order. I want to split by rows, not by points. Rows fall into 32-row stripes that alternate between the two threads. Each thread walks the whole point list in order and stamps only the parts that fall in its own stripes. Each pixel is written by one thread, in the original order, so nothing needs locking. A stamp that crosses a stripe boundary is cut into pieces. That means every stamp kind has to accept a row window. Image stamps pass a start row and row count to `Prepared->Stamp` or to `Proc` through the brush rectangle; I need to check that both handle a partial brush height correctly. Dot puts clip against the window. Splats carry the window in `SplatTarget`, so a splat's spill into the next row stops at the boundary and the owner of that row writes it. The canvas copy is split the same way, and each thread copies its own stripes, which leaves those rows warm in its cache. `prefetch` learns the parity and fetches only owned rows.

Shared mutable state is the main hazard. `DotSplatMix` builds its dot in `plan.Brush`, a bitmap shared across calls. Two threads would overwrite each other there. I'll build it in a small stack array of side K + 1. The `X[3]` rows suggest K is at most 3, so 16 pixels are enough. I'll then blend it through `plan.Block` with explicit clipping, in place of the `Proc` fallback. Clipped blocks need a source stride separate from the width, so `BlockLoop` in the blend code takes one. `DotFillMix` goes through the same clipped block path. I still have to check that `Block` and `Proc` agree for every mode, including a mode that has no combine function.

Starting the second thread may fail. In that case the calling thread runs the odd stripes itself after the even ones. That is still correct, because stripes of different parity never share a pixel. The point buffer and the worker live on the renderer and are reused between renders. `stats.Stamped` becomes the count of stored points.

Splats are now a larger share of the per-thread cost, so I'll add an SSE2 path for the common case where all four pixels are inside the target. It does the same rounded mix as `SplatOne` in 16-bit lanes. It keeps the pixel for w = 0 and takes the colour itself for w = 255, as the comment on `SplatOne`'s mix describes, and it must match the scalar code exactly.

Tests should compare large-layer output with single-threaded output. They should use heights that are not multiples of 32, stamps straddling stripe boundaries and layer edges, every stamp kind and blend mode, and the fallback where the worker does not start. They should also compare the SIMD splat against `SplatOne` for boundary weights.